The mouse placing overlays have gaps. Closing an overlay with Alt+F4, closing the editor, or unplugging a screen mid-session should end placing cleanly: fields unchanged, nothing saved, no stray window keeping the program alive, and the editor focused again. Placing should also be possible from the keyboard: digit keys for a screen, D to fit, [ and ] for halves, M to maximize, Home/End for corners, and W to type exact numbers. A line should show while a snap holds. The numbers label should appear only on the window's screen, clear of other text. At 1.5 scale, the saved values must match the placed frame exactly.

Today each overlay gets its scale by dividing the screen's desktop width from the scene by the logical width of its `QScreen` geometry. The tests repeat that trick, using 1920 or 1280 over `geometry().width()`. At 1.5 the second screen's logical width cannot be exact: 1280 / 1.5 is not a whole number. So the ratio drifts, and a point converted to desktop pixels can land a pixel off. That pixel then goes into the fields and the saved file. The fix is to use `devicePixelRatio()` directly, both in the overlay's `Ratio` and in the test's `Scale` and `At`. The overlay then works in device-local coordinates and divides by the ratio only when it draws. I pin this with a test that drags onto screen 2, snaps near its bottom edge, accepts, saves, and compares the file byte for byte with the frame that was placed.

The old escape test covered only Escape and a right-click, and it reset the fixture by hand inside a loop. I turn it into a data-driven test with six ways out: Escape, right-click, a close event on either overlay's window handle (what Alt+F4 delivers), a close event on the editor, and `screenRemoved` emitted for the last screen. After each one the test checks three things: both overlays are hidden, the fields are unchanged, and no file exists. It also waits for the session, held in a `QPointer`, to become null. Then it checks that no top-level widget other than the form is still visible, since a visible one would keep the application alive. Unless the editor itself was closed, the form must become active again and Alt+M must open a new session, which Escape then closes. On the overlay side this means opting out of quit-on-close, probably keeping the overlays off the taskbar, and handling the close event as a cancel. Whether the editor's close and screen removal already end the session is something I still need to check in the session code.

For the keyboard placings, the session gets a `Quick` handler and keeps its own state, so M can toggle maximized and Enter carries it back to the state combo box. The test steps through 2, D, [, ], 1 and then 9. The 9 covers a screen that does not exist and must leave the window where it is. It prints the key and the rectangle when a step fails.

For a window of 4000 by 4000, larger than every screen, End must bring the bottom-right corner into reach. A Shift-drag of that corner must then resize freely, and Home must return the top-left corner to the origin.

W opens a small editor inside the overlay. The test types four values with Tab between fields and Enter in the last. The box must close and focus must return to the overlay, and the next Enter accepts the numbers. Escape in the box closes only the box and leaves the window unchanged.

Snap guides come from `DragWindow`. They must show on every overlay while a snap holds, clear once the window moves out of snap range, and clear on release. The numbers label gets a `LabelScreen` in the scene. After a grab, only screen 1's overlay reports a `NumbersBox`, it lies within that screen, and it overlaps none of the three text boxes, the relocation note among them. Finally, the maximized accessibility expectation changes to the wording "Maximized na ekranie N".